The audio engine struct mixes its counters and meter peaks in with voices, transport, mixer state and reverb. This makes it hard to see what the audio thread reports to the interface. Group those readings in one place, and make the mixer panel's meter update read them from there. The meters should behave exactly as they do now.

UpdateMixerMeters feeds MeterBallistics from the engine's master peaks and its three group peaks. It reads each peak with a relaxed load, and when playback is stopped it passes 0 instead, so the meters settle. Those atomics sit directly on AudioEngine next to the voice list and transport. Their removal elsewhere moves them, along with the block counters like lockedBlocks and emptyBlocks and probably the build progress counters, into a stats member declared in a separate header. My part here is only to switch the reads to engine.stats.peakL, peakR, groupPeakL[g] and groupPeakR[g].

I am keeping the access pattern as it is. The peak lambda and its playing gate stay, and the loop over three groups is unchanged, so the ballistics see the same values. The longer group call now wraps onto a second line. Every other place that touches these fields has to move too: the mixer writes and ClearMeters, the panel benchmark, and the meter tests. The existing test that levels rise fast, fall slowly and reach zero while stopped should keep passing once it stores into stats.